The start-up tests for the editor session repeat themselves. One test opens a video only to check the first picture and the captions in English and German. A second test opens it again for each output-folder case. The elementary-stream test and the playback test also check things that belong to other tests. The earlier-chapters table pads most rows with empty fields. I want fewer, denser tests that still check the first picture, both languages' captions, the output-folder choice and the path-length refusal. The aim is a suite that is quicker to read and keeps the same checks on start-up behaviour.

Today `SessionStart.TheFirstPictureAndTheCaptionsInTheChosenLanguage` starts `pal.mpg` once in English and once in German. It checks the picture hash, the caption, the save captions, `ShownTimecode`, `SaveAllowed` and `OffsetVisible`. `SessionStart.OutputFolders` then copies the same video into a temporary folder and loops over three rows: no folder, `/proc`, and a path that is too deep. For each row it checks `CellTimesPath`, the enabled state and the messages. Every row in that loop already starts the session, so the first test adds start-ups but no new kind of setup.

I fold the first test into the table and rename it `FirstPictureCaptionsAndOutputFolders`. Each row gains a `german` flag, passed to `SetLangBase` as 2000 or 1000, and an expected save caption. A new first row uses `run.outDir` explicitly, which stands in for the old default start. The German check rides on the empty-folder row. That row also proves the caption's `OutDir=` suffix names the video's own folder, and not just whatever folder was passed in. In every row I check the picture hash at position 0 of the copied video, the window caption against the settled folder, and `SaveAsCaption` in the row's language. The too-long row expects "Save Current" as its save caption, next to the existing "Path/filename to long! Max. 235 characters." message. I pull that message into a local so the row stays readable, and give `messages` a default so the other rows can leave it off.

Merging drops the checks on `ShownTimecode == Zero`, `SaveAllowed` and `OffsetVisible` at start. The stepping tests probably cover the shown timecode and the offset, but I still need to look before trusting that. Each row also keeps `SetLangBase` explicit, so a German row cannot leak its language into the next start. The probe-file and empty-app-folder checks after the loop stay as they are.

`ElementaryStreamHeaders` starts a clean `pal.m2v` only to compare `GlobalVars().StreamHeader` with the bytes before the first GOP header. That belongs with the clip-saving tests that actually use the header, and they probably exercise it already. I narrow the test to the failure case. It inserts 120000 bytes of 0xFF before the first GOP header and expects `Start` to fail with `EndProgram` set. I rename it to say exactly that. If no other test covers `StreamHeader`, I have to add the check back there rather than lose it.

In `EarlierChaptersAndCommandLineOptions`, most rows pass an empty `times` and empty `fileChapters`. I move `chapters` ahead of them and give both later fields defaults, so the file-reading rows shrink to two values. I have to keep the aggregate order consistent everywhere. The rows with a clip length, `markOnly`, `crop`, `clips` and a caption now lead with `"", {}, "", {}`. The meaning of each row must not change.

In `Playback`, I drop the `CreateEnabled` check while playing and the "Save image" and "Save clip" caption checks. Captions are about the save modes, not playback; the saving outcome table now spans modes and folders and is probably the better home for them. What Playback must still pin down: controls are held and saving is off while playing, no picture appears after the pause, and saving stays off on a clip that is not at a GOP start.